The sample discs a new user first tries have no end-to-end test. Nothing checks that a default convert followed by a default carve keeps every ping that carve --all can find, each exactly once. That includes the case where a damaged directory entry claims the scan dump area. Nothing checks that a TK40 disc whose directory has been zeroed carves back to the pings its conversion gives. Nothing checks that the same survey from the two recorder types reads alike. A regression in any of these would silently drop or duplicate survey data, so all three should be covered.

Today the CLI tests check exit statuses and the JSON reports for crafted discs, such as which sectors are unreadable and where walk runs resume. They do not check what happens to ping data when a user runs the tools in their default modes on the sample discs. The sample-disc maker can produce a TK40 disc, a zep disc with dump runs, a damaged zep disc, and a disc with a zeroed directory. I want one test that runs convert, carve and carve --all on these and compares the ping samples that come out.

Comparing file names or counts of output files would be fragile, because convert and carve may split records differently. So I key on the samples of each ping. I walk every file in an output directory with WalkRecordFileSamples and count each distinct sample vector in a map. The union of the convert and carve outputs should hold every key that carve --all finds, each exactly once. A count of zero means a ping was lost, and a count of two means convert and a default carve both claimed it. I also pin the number of distinct pings --all finds per disc: 1400, 1525 and 1521. The damaged disc is expected to exit 1 from both convert and carve, and I note that the mapfile beside the image is used there.

One edge case is that a default carve may write nothing, so its directory may not exist. The helper skips missing directories rather than failing. Keying by sample content also merges genuinely identical pings into one key. Because the lookup checks the kept count is exactly 1, two identical pings that both survive would show up as a count of 2 and be flagged. That risk seems low for realistic survey data, and the pinned --all sizes would catch any drift.

For the lost directory, I rebuild the first TK40 disc with --zero-directory, carve it, and compare against the d0 convert output. A carver without a directory may miss a ping at a boundary or pick up a stray one, so exact equality is too strict. I require the carved pings that match the conversion, counted with repeats, to number at least 99% of the converted distinct pings, and at most 2% extra pings by count.

For the two recorders, I make a zep disc of the same survey and convert record 1. I then compare SURVEY1.ZEP against the one from the TK40 convert. The pings will not be byte-identical across formats, so I require equal ping counts. Every 40th ping must then correlate above 0.8 under Pearson correlation over the shorter length. Its brightest sample, taken as the seabed, must fall within 8 samples of the other's. The correlation needs <cmath> for sqrt. If a ping is constant, the denominator is zero and the result is NaN, so the expectation would fail. That is acceptable, since a flat ping in a sample survey would itself be suspicious.

The test relies on the fixture's tmp directory, RunZepconv, test::RunProcess and MAKE_SAMPLE_DISC_PATH. The sample maker must support the --type zep, --dump-runs, --damaged and --zero-directory options, so that still needs a look. Convert must also name its output SURVEY1.ZEP in both cases.